In the set-based walk, switching to reading whole recipe tables only happens when the current wave has enough distinct names and every new name is bindable. Waves full of repeated names, which are costly to look up one query at a time, never qualify. The walk should switch to whole tables based on how many entries are still waiting, repeats included. If the table read fails, it should stop retrying on every later wave.

Today, walkSetBased advances `read` across the pending entries and builds `names` and `oneByOne`, but only from names not already in `rows`. After that it compares `names.size()` against `wholeTableNames` and also requires `oneByOne` to be empty. A wave where most entries repeat earlier names ends up with a small `names` even though the wave is large, so whole tables are never used when they would pay off. There is a second problem. When `RecipeTables::read` returns nothing, the same check runs again on every later wave, and the same read runs again on every later wave that passes it.

I plan to move the decision to the start of each wave, before the deduplicating loop, and measure the wave as `count() - read`, which includes the repeats. The `oneByOne.isEmpty()` test becomes unnecessary because the all_of check over `m_items` with `boundAsItStands` already guarantees every name binds as it stands. I will add a `tablesRefused` flag, set when the table read fails, so later waves skip straight to the per-name queries. Tests should check three things: a wave with many repeated names but few distinct ones reaches `walkTables` once the count meets the threshold; a failed table read is attempted only once; and a wave below the threshold still takes the query path.